When a DVR at an existing entry is swapped for a smaller model with a different MAC, login has to bring the stored setup in line with the new device. Its camera rows should match the new model. The DVR row should carry the new MAC and camera count. Favourite panes, sensor rows and rotation points that point at cameras the new device lacks should be emptied or dropped, and the rest kept. Nothing checks this whole path today. A regression here would leave stale panes and tour stops aimed at cameras that no longer exist.

The session tests already log in against the DVR simulator on loopback and check that camera rows, favourite rows and status requests appear. They only cover a DVR whose stored row matches what answers. They do not cover a replacement device. I want a case where the DVR_TABLE row still names the old device, and the simulator answers as model 7 with installed mask 0x000F, which is four cameras, and MAC 0x0A0B0C. After the session reports live running, GetCameraCount should be 4. CAMERA_0A0B0C should hold four rows, and the DVR_TABLE row for index 24 should carry DVR_MAC '0A0B0C' and SENSOR 4.

I am testing this end to end rather than calling a cleanup routine directly. The reconciliation only means something when it runs from a real login: the model and MAC come from the device's answer, and only then can the session judge which stored references are out of range. Whether the session handles all of this in one place, or each table separately, still needs a look. The test does not depend on that, and I keep it that way.

The setup has to put rows on both sides of the boundary in every table that can refer to a camera. Favourite 6 gets pane rows for cameras 2, 5 and 9 on DVR 24, and it also needs an entry in the favourite table itself. Two sensor rows go in with camera type 2, sensors 3 and 6, both at index 200. A rotation with index 2 gets a point table created through CreateRotationPointTable, holding type-3 points for cameras 1, 4 and 7. Camera 4 sits exactly at the model's count, so it tests that the comparison keeps the last valid camera. Before connecting, I assert that ROTATION_TABLE has one row and that POINT_2 has exactly one point beyond camera 4. That way a later failure cannot come from the setup.

The expectations follow from which references fall out of range. Pane rows are not deleted but emptied: CAM_ID -1, DVR_INDEX -1 and an empty DVR_MAC. So I count two such rows among the pane indices below 25, and one row still naming camera 2 on DVR 24. Sensor rows are removed instead. Both sensors share index 200, so exactly one row at that index should remain, the one for sensor 3. POINT_2 should drop from three points to two. The comment in the test should say plainly which rows are emptied, kept or deleted, so a reader does not have to work it out from the counts.

One subtlety is that the pane rows are added with MAC "0A0B0C", the same as the new device. The only thing that makes cameras 5 and 9 wrong is the smaller model, not a MAC mismatch on those rows. That keeps the test about the camera count. Neither index condition is meant to pick up the sensor rows at 200: the "INDEX < 25" filter limits the pane counts to pane rows, and the INDEX = 200 count is the one that checks sensors.

Elsewhere, the shared session test support header now includes CDvrSimulator.h directly instead of DvrTestSupport.h. So this file can drop its own include of DvrTestSupport.h and rely on the support header for StartSimulator and the simulator type. I should build the other session test files to confirm nothing else depended on the old include coming in through this path.